Opening a network channel with channel number 0 currently succeeds. In the channel table, 0 marks a free entry, so that channel can never be found, used or closed afterwards, and it is stranded. Opening a network channel numbered below 1 should fail with the usual no-channel error, and no channel should be created.

Today comOpenDevice checks the port range only for non-network modes, where port must be between 1 and kPortCount. For IO_CANAL_NETWORK it only refuses an empty path. A network channel keeps the number the caller passes in, so a call with port 0 reaches openChannel and produces an entry numbered 0. Because 0 means "free" in the table, that entry can't be looked up, used or closed again. A negative number probably causes similar trouble. I'll add port < 1 to the network condition and return IO4710_NO_CHANNEL, matching how serial ports are refused. I won't add the kPortCount upper bound for network channels: their numbers aren't real COM ports, and capping them could break callers that use higher numbers.

The test should open a network channel with port 0 and a valid pipe path, expect -1, and check that portGetCount() stays at 0, so nothing was left in the table.